The time-discipline benchmarks never play a game the way a match does. They time single calls on prepared positions, or on a freshly allocated table warmed up beforehand. In a real match each side's first move carries the new-game flag, so the table is emptied twice a game, the second time just after a search has filled it. Nothing measures that path, or the first moves of games, against the 0.1 s allowance and its budget. I want a benchmark that plays whole games at 0.1 s a move and reports how far calls overrun, overall and on first moves.

Today `middleGames` builds its sample positions inline. It parses the initial text, then makes 6 to 30 random plies. At each ply it generates captures, falling back to non-captures, and gives up when neither produces a move. It then generates once more to make sure the final position has at least two moves. The same generation code appears twice in that function. `report` writes fixed counter names: p50_ms, p99_ms, max_ms and calls. None of the benchmarks drives `getmove` through a sequence of moves in one game, and none passes the new-game flag the way a host does at the start of a game.

The need comes from how a match uses the library. Each side's first `getmove` carries the new-game flag, and that empties the table. The second side's first move comes right after the first side has searched, so its clear has real work to do. That work is now limited to the parts stored into since the last clear. A pre-warmed 64 MB table doesn't show this cost, and neither do isolated calls. I want numbers for the first moves specifically, because that is where a clear lands in the move's time.

I'll pull the random play out into helpers so the new benchmark can reuse it. `generateMoves` fills the move stack for the global position and returns `moveCount`. `randomGame` plays a given number of random plies from the initial arrangement and returns false when a side runs out of moves. `hostPosition` exports the board and colour. `middleGames` then becomes a short loop: it keeps a position when the game survived and `generateMoves` reports at least two moves. The liveness test now checks whether `moveCount` is zero rather than the generators' return values. I should confirm those two agree, which they probably do. `report` gains a name prefix so that one run can publish several sets of counters without them overwriting each other.

The new benchmark, `TimeDisciplineMatch`, plays 8 games from a seeded generator, so the runs repeat. Each game opens with 3 random plies, and a game that dies inside the opening is skipped. From there it alternates `getmove` calls at 0.1 s, for at most 100 plies. The new-game flag is tracked per side and stays set until that side's first call. A `TARNVEL_LOSS` result means there is no move, so the game stops without recording that call. For every other call I record elapsed time minus the allowance, and I keep the first moves in a second sample. I then subtract the margin that `BUDGET_PER_SECOND` allows and report both samples again, as overrun beyond the budget. I also read the table size with "get hashsize" so the numbers say which table they came from.

The benchmark deliberately uses whatever table the library was loaded with, and it is registered before the 64 MB one. Earlier benchmarks in the same process can still leave the table used or resized, though. So the header should say to run it alone with its filter to get a fresh table. It runs for a single iteration and is reported in seconds, since one pass already takes many moves.

There is no pass/fail assertion, but the output is what has to be right. The first_* counters must count exactly one call per side per played game. The over_ counters must not include calls that ended in a loss. The budget_* values must be the over_* values shifted by the margin. The `middleGames` positions should stay as before for the same seed. That is worth checking, because the refactor draws from the generator in the same order, but only if the liveness test really is equivalent.